The driver now shows its log and help windows through a separate viewer program. The help path probably needs to leave rendered pages on disk for that program and clean them up afterwards. The file-system abstraction can only read today, so that is not possible through it.

Right now `FileSystem` only reads. It offers `ListNames`, `LastWriteTimeNs` and `ReadAll`. The help viewer probably has to write HTML into a folder, hand it to the external viewer and then delete it. I want that to go through the same interface, not through `std::filesystem` or raw POSIX calls scattered in callers, so fakes can stand in during tests. I plan three pure virtuals:
- Creating a private directory returns false when the name already exists, so a caller can try another name instead of reusing a folder it didn't make. Other failures throw.
- Writing a file creates or replaces it, and throws on failure.
- Removing a tree removes symbolic links rather than following them.

Making these pure virtual means every implementation must change. That includes the real one and test fakes such as `FailingFolders`, which can simply report "exists" and ignore writes and removals. Other fakes elsewhere still need a look.

Tests should pin down a few things:
- the directory is created with owner-only permissions;
- a second create on the same name returns false;
- writing over an existing file truncates it;
- removing a tree holding a link leaves the link's target intact.